Scanning a disc image is slow. For each directory record, the scanner seeks the stream and then reads a small window, or a file's leading bytes for a signature check. Every seek throws away the stdio buffer, and the next read refills all of it. We want these small positioned reads to stop costing a full buffer refill each time, with the results unchanged.

Right now read_window and signature_matches both call plat_seek and then fread; signature_matches then always calls clearerr, while read_window calls it only after a short read. The seek discards whatever the FILE buffer held, and the fread that follows fills a whole buffer just to hand back WINDOW bytes or n signature bytes. This happens once per record, so most of the work is wasted. The fix is a positioned read in the platform layer. When fileno gives a descriptor, it loops on pread until it has len bytes, hits end of file (0), or gets an error (negative), and it returns the count. pread never touches the stream's position or its buffer.

A stream with no descriptor, probably an in-memory one, still gets seek, fread and clearerr. Because pread leaves the FILE state alone, the header has to say that callers must seek before they use the stream again. Both call sites keep their meaning. read_window still zero-fills first, so a short read at the image end leaves the tail zero. signature_matches still requires exactly n bytes. Tests should cover a window that runs past EOF, a signature near the end, and memory-backed streams.